The AMR-NB encoder lives with the export code under the app layer, even though it is a generic platform-level codec wrapper. Other parts of the project should be able to encode AMR-NB without depending on the app's export module. The export benchmark should keep building and timing AMR-NB encoding after the move.

The benchmark includes the encoder header from app/export next to videoexport.h. TimeAmrNb constructs a local AmrNbEncoder by its unqualified name, calls Open, and times 60 s of sound. The encoder is probably being moved into the platform layer's encode area and given the platform namespace, because it is a thin codec wrapper with no app logic. This file is one caller among several. Its include path now points at platform/encode/amrnbencoder.h, and the unqualified name no longer resolves.

I could qualify every use as platform::AmrNbEncoder. I put a using declaration inside TimeAmrNb instead, which keeps the name local to the one function that needs it and leaves the body unchanged. Other includers of the old header, and the build files, still need checking and updating. A test only needs to confirm that the benchmark compiles, links and still returns a non-negative time when Open succeeds.